The change-point tests for Fix do not yet try the step that moves an offline-play build out of the Plutonium folder: a build under mods beside the mod, marked by the guard's file. Nothing checks that an interruption at any point during that move keeps the player's files, or that Fix's report matches what changed on disk. The jobs that rewrite the mod's folder also make far more changes than the others, so their share of cases runs long on a busy machine. I want that step covered like the other jobs, and every test to stay short.

Today `ChangePointsTest` builds a tree for each `Job`, counts its change points once, and then `try_every_change` takes every `kParts`-th case from its `part` on. `kParts` is 6 for every job. Afterwards `check` confirms that each of the player's files is either still in place or inside `app_home / "Your files"` byte for byte. It also matches what changed in the mod folder, the unzipped copy, the profiles and `config.json` against the lines Fix reported. The Fix step that moves an offline-only build out has no job here, so no interruption during it is ever tried.

I'll add a `deep_out` job. Its tree holds a normal 1.0.0 release plus `mods/lanbuild/zone` with the guard's `vantrel-deep.json` and a `lan.ff`. The moved files probably go to a store under the app's folder rather than into Your files, so the "nothing lost" check has to look at all of `app_home`. Otherwise a correctly moved `lan.ff` would be reported as lost. Widening the search doesn't loosen the check much, because the content still has to match byte for byte. I should still confirm where the store actually lives.

For the report check I'll add a `deep_changed` flag, set when any path under `mods/lanbuild` differs between before and after. I'll expect it to be true exactly when a fixed line contains "offline-only". That wording has to match what Fix really prints, which still needs a look. The log bundle must also leave `lanbuild` alone, so that flag joins its "changed nothing" assertion. The prefix test is a plain string `starts_with`, so a sibling folder whose name merely begins with `lanbuild` would also count. No tree creates one, so I'll leave it.

For the splitting, raising `kParts` for everything would spend a counting pass and a tree per test on jobs that have few cases. Instead I'll give the three mod-folder jobs (repair, update, install) 12 parts and the rest 3. `::testing::Range` is fixed per instantiation, so this becomes two instantiations, `ModFolder` and `Others`. They share the naming lambda, which I'll lift into a function. `try_every_change` takes `parts` as an argument, and `parts_of(job)` supplies it. `parts_of` must agree with the Range each job is instantiated with. If it gives a larger number than the Range, some cases are never tried. If it gives a smaller one, the shares overlap. The printed summary should report `parts` rather than the old constant.

Test names change from `Jobs/...` to `ModFolder/...` and `Others/...`. Any filter or CI list that names them should probably be updated. The new job's name becomes `offline_only_files_...`, from `job_word`, which also needs its new case so the switch stays complete.

The tests should then pin down the following. At every change point of the offline-only move, on one drive and on two, `lan.ff` and the guard file survive, either in place or in the app's folder. Fix's report mentions the offline-only move exactly when `lanbuild` changed on disk. The log bundle never touches it. Together the parts of each job still try every case once.